When a transformer configuration is rejected, the error names the problem only in its message text. It carries no field, unlike other configuration errors, so the command line cannot point the user at the flag they passed (for example `--row-block` or `--norm-epsilon`). Every rejection from transformer config validation, and the attention-scores size check in geometry, should say which configuration field is at fault. That lets tools map the error to the right option. The existing message wording and its `Graph("...")` debug form must not change, because users and tests rely on that text.

Today `validate(const TransformerConfig&)` returns `graph_error(...)` for every rule. That covers zero layers, sequence or heads, a hidden or feed_forward size that is not a positive multiple of `BLOCK_COLUMNS`, and a head size that neither divides nor is a multiple of the column block. It also covers the tile_count bounds, data_base alignment and ordering, data_limit past `VORN21_SRAM_LIMIT`, a data window that overlaps the exchange window or the interleaved region, a bad norm_epsilon, a norm gain and bias too wide for one exchange, a head too wide for one query and key row, and a row_block above the computed limit. `geometry` adds one more: attention scores that do not fit the data window. None of these errors records which field it is about, so a caller has to parse the text to find out.

The command line already translates field names into flag names through its `FIELD_FLAGS` table. That is how arena errors come out as "--arena[0] ...". So the cleanest fix is to build each error with `field_error(field, message)` and pass the message through unchanged. The test table expects the exact `Graph("...")` strings it expects today, plus a field. I need to check that `field_error` produces that same debug form. I will not rewrite messages to mention flags inside the library. The library should not know about the CLI, and the field-to-flag mapping already lives there. On the CLI side, `row_block` and `norm_epsilon` have no entries in `FIELD_FLAGS` yet, so I will add `--row-block` and `--norm-epsilon`. The other transformer fields (sequence, hidden, heads, feed_forward, layers, tile_count, data_base, data_limit) appear to be covered by existing entries. I should confirm each of them resolves to the flag the transformer commands actually accept.

The real work is choosing which field to blame when a rule involves two of them. I will use the field whose value is most directly at fault for each rule:
- "hidden is not a multiple of heads" goes to `hidden`, since the message leads with hidden.
- The head-size divisibility rule goes to `heads`. So does the rule that one query row and one key row must fit an exchange, because head size follows from heads once hidden has passed its checks.
- `data_base >= data_limit` goes to `data_base`, matching the message wording. Both window-overlap rules also go to `data_base`, since the window starts there.
- The norm-affine width rule goes to `hidden`.
- The scores-too-large error in geometry goes to `sequence`, even though the message suggests a smaller row_block as the remedy. The value that grew is sequence, and the message text stays as it is.

The checks run in order, and each returns early. So a config that breaks several rules still reports only the first one, with that rule's field, and the field assignments do not change this behaviour. A side effect of the added field argument is some reflowed formatting, but the formatted strings and their arguments stay identical.

The validation test's `Case` gains a `field` member, and each entry asserts both the unchanged message and the expected field. That pins down every rule, including the ambiguous ones above, so a later change of blame is caught. The CLI test for "any other error is shown in its debug form" should still use a library error that carries no field. I need to check that its current example still fits. A case that exercises a transformer rule through the CLI would also confirm that the flag name is substituted end to end.

I also need to check whether any other callers of `validate` or `geometry` match on the error's variant. Switching the error kind could change how those callers branch, so that still needs a look.